The test sources no longer match the project's formatter settings. In the interface-path parsing test and several other test files, rows and calls are wrapped by hand in uneven ways: some run past the line width, others break early, and includes and trailing comments are out of order. Running the formatter on any of these files brings up unrelated whitespace churn that buries real edits in review. I want the test files in the form the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

The data function for the interface-path parser builds its rows from a path string, in most rows plus `guid`, a vendor id, a product id and an `InterfaceKind`. Rows such as "vendor collection" and "lower case" are broken after `newRow(...)` even though they fit with a different split. "interface 1 matches neither" keeps everything after the path on one line that runs too long. "no interface" and "USB path, not HID" break in the middle of the streamed values. None of these layouts is what the formatter would produce, so each formatter run rewrites them.

I am not going to retune the rows by hand. I will run the formatter over the file and take what it gives. Each row keeps exactly its current values: the same path literals, with or without `+ guid`, the same hex ids such as 0x1209 and 0xA1B2, the same zeros for non-matching paths and the same expected kind. Only whitespace and line breaks move. I also considered putting format-off markers around the table so it keeps a column-aligned look. I decided against it, because it adds a special case and the table still reads well in the formatter's layout.

The same run has to cover the sibling test files, or the mismatch just moves somewhere else. That means the options and window-rules tests, the pointer-speed tests and the main-window test. There the formatter sorts includes into alphabetical order, moves `MirtDPIWindow.h` and `QRadioButton` into place, wraps long `parse` and `make_unique` calls, and lines up trailing comments. One side effect looks odd: in the desktop-detection rows the formatter puts the first string literal on its own line, as in "GNOME" followed by "wayland" on the next line. I will leave that as it is, for the same reason I am not hand-editing anything else. Moving the includes in the main-window test is harmless, because each header still pulls in what it needs.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged, with the same row names and the same expected values. I will also run the formatter a second time and check that it makes no further edits, which shows the files are now stable under it.